The dealer seeds its random source on a separate thread and relies on remembering to wait for it before each use, so a path that forgets could touch the source while seeding still runs. Refused connections' close-polls also reference the dealer and are not cancelled when it is destroyed or the table is reset. Make seeding finished once construction returns, and cancel pending refusal polls on teardown and reset.

Today the constructor launches `seeding_` as a `std::thread` that reseeds `random_` from the clock when it reseeds, then draws three numbers below 10. `WaitForSeeding` joins it lazily, called from the destructor, `NewGameMessage`, `ComputerMoveTick` and `TrickResolveTick`. Every other use of `random_` probably has to remember the same call, and one that does not races the seeding thread. The seeding is tiny, so I join the thread at once in the constructor. The work still runs on the dealer's thread as the header describes, but nothing can overlap it, and `seeding_` and all the `WaitForSeeding` calls go away.

For refusals, `RefuseConnection` makes a `QTimer` parented to the connection whose slot captures `this` and calls `socket_.CloseConnection`. Nothing cancels it if the dealer is destroyed, or if `WaitForPlayers` resets the table while the poll is pending. The unused `refused_` list gives way to `refusePolls_`, guarded pointers to those timers. `DropRefused` deletes the live ones, runs in the destructor after the callbacks are cleared and before `socket_.Close()`, and runs in `WaitForPlayers`. Null entries are pruned on each append, since a poll dies with its connection. A test should destroy the dealer, or send it back to waiting, while a refusal is still pending, and check that no poll fires afterwards.